Inflate spends most of its time on runs of literals. With short literal codes, as in skewed or text-like data, each first-level lookup yields just one byte, even though the table's root bits often hold two whole literal codes. We want the fast decode loops to emit two literals per lookup whenever both codes fit in the first level. This must hold for both byte output and pair-record output, and it must keep exact behaviour: no writes past reported output, correct handover at call-size edges, and correct resumption when the source or destination runs out mid-stream.

Today the fast loop reads a first-level entry and, if it carries kLiteralBit, consumes it and writes one byte (or one LZ77Pair record) through putLiteral. It repeats this up to four entries in a run before it checks the limits again. So kFastPairMargin and kTailDstMargin are both 4, one record or byte per entry. The table side is changing so that first-level literal/length entries can hold two literals: kind 128 + n, where n is the first code's bit count, and the value is the first byte plus the second times 256. The decode side has to read that format.

In putLiteral I want no branch on one-versus-two. I compute two = (e & kLiteralPairBits) != 0. Then I write the second byte (e >> 24) at p[two], then the first byte at p[0], and advance by 1 + two. For a single literal the second byte is zero and is written at p[0], and the first byte then overwrites it. So nothing lands past the literals actually produced, which matters for the canary checks on room after reported output. For pair records I take the first byte with literalByte(e), because the value field now carries two bytes. A pair entry's total bits cover both codes, so consume(e) already drops the right amount. The four-entry run still fits the bit budget, because each entry is still at most kLitWideRoot bits. Only the comment needs saying that an entry may hold one or two literals.

Because one entry can now produce two outputs, a run of four entries can produce eight. So kFastPairMargin and kTailDstMargin both have to become 8, and the comments must say so. Otherwise the tail loop, which checks room before every item, could write up to four past the destination. Raising the margins moves the handover to the byte-at-a-time loop a little earlier, and that is acceptable.

The resumable byte-at-a-time path in decodeBlock tests kind == kKindLiteral. A pair entry has kind 128 + n, so it would fall through as something else. I switch that test to isLiteral(kind). I output only literalByte(e) there, and drop only `bits` from lookupSlow. That should be the first code's length, since entryBits now returns kind - kKindLiteral for pair kinds. Taking only the first literal keeps this path simple, and the next lookup decodes the second literal again. I should check that lookupSlow reports entryBits rather than total bits, which is probably the case.

The tests should build a code with literal lengths of 1 to 5 bits so that most root entries are pairs, with occasional matches mixed in. They should run both the OnePass and Pairs paths over tiny and large source and destination chunks, including 1, 2, 7, 8 and 9, so pairs get split at room and source ends. The edge-size test should also add destination sizes 7, 8 and 9 around the new margin.